The Kermit benchmark's reported transfer times are not trustworthy. In each of the three runs (C-Kermit to C-Kermit, ours to C-Kermit, C-Kermit to ours), the elapsed time can include the time spent comparing the received file with the source. On large files this skews the numbers and the send/receive ratios built from them. The timing should cover only the transfer itself, with the file check excluded.

Each run starts a clock at t, waits for the transfer, and then calls record with Elapsed(t) and ok && Same(file, ...) as arguments in one call. C++ leaves the evaluation order of function arguments unspecified. A compiler may therefore run Same first, and it reads and compares the whole transferred file, before it calls Elapsed. When that happens, the comparison time is counted in the transfer time, and the sums behind peerTime, sendTime and recvTime are inflated. The ratios printed at the end divide those sums, so the error carries into them too, and it may differ between runs or builds.

The fix is to take the elapsed time into a local before record is called. A short comment will stop someone from folding it back into the argument list. The point to sample is right after ok is computed, so the waits on the C-Kermit processes and ours.code still count. Only the file comparison is left out. I could instead move Same into its own local, but capturing the time is the smaller change and states the intent directly. I'll apply it to all three blocks so they stay consistent. The record helper and the ratio printing stay the same. There is no practical automated test for this. A manual check is enough: on a large file, the reported times should no longer grow by the cost of reading the file back.